The big read-only grid has fixed titles that do nothing when clicked, and the user cannot see which column a table is sorted by. The screens built on the grid need two things. First, clicking a column title, including the title of a frozen column, should tell the screen which column was clicked, so it can re-sort. Second, the grid should show one title as the current sort column, in bold with a small sort mark. That mark should move cleanly from one title to another, and it should stay put when the grid is given a new model.

Right now `setGridModel` wraps the caller's model in a fresh `CellStyles` identity proxy. That proxy lives in an anonymous namespace and only turns `views::StyleRole` into foreground, background and font for cells. Both the main view and `m_frozen` share the proxy. Headers are never made clickable and nothing changes how a title is painted, so there is nowhere to hang a sort indicator or a click signal.

The title drawing belongs in the proxy I already have, not in a custom `QHeaderView` subclass. Overriding `headerData` to return a bold `QFont` for `Qt::FontRole` and an icon for `Qt::DecorationRole` on the marked horizontal section reaches both views at once. It also leaves header painting to Qt. The proxy keeps a `marked` column (-1 for none) and the icon. I want to skip Qt's own sort indicator because the model is not sorted by the view. The screen re-queries, so I only need a visual mark and a click. The icon is a small painted triangle, 9 by 9 pixels, dark red, pointing down for ascending.

`BigGrid` has to keep a pointer to the current proxy so it can read and change the mark. The header gets a `class CellStyles *m_styles` member. That elaborated declaration names a class in the enclosing namespace, so `CellStyles` must leave the anonymous namespace or the two would be different types. The helpers stay inside it. When `setGridModel` runs again, the new proxy should copy `marked` from the old one so the mark survives a model swap. After changing the mark, I emit `headerDataChanged` for both the old and new sections, skipping -1, so the headers repaint. Setting the same column again does nothing. Before any model is set there is no proxy, so marking does nothing and `markedTitle` returns -1. Screens need to set the mark after giving the grid a model, which is worth checking at each call site.

For clicks I toggle `setSectionsClickable` on both headers and forward `sectionClicked` to a new `titleClicked(int)` signal. I disconnect first, so calling it twice does not fire twice, and turning it off really cuts the link. The frozen view shows the same model columns, so its section numbers match the main view's. The screens that want sorting still need wiring, probably in each big table's widget.

Tests should cover a few things. `headerData` returns a bold font and a non-null icon only for the marked horizontal section. The previous title goes back to normal after the mark moves. The mark survives a second `setGridModel`. Clicking a title in either header emits `titleClicked` once with the right column, even after enabling it twice. After disabling, clicks emit nothing.